The Ascend loader benchmark carries its own copies of plumbing that other benchmarks also need: reading `--tasks` and `--db` before handing the remaining arguments to Google Benchmark, creating and deleting a scratch folder for the generated profile, measuring a single load's peak resident memory in a forked child, and collecting per-run times from the reporter. Each copy can drift and has to be fixed separately. Move this into shared benchmark support so the benchmark only states what it measures. Its command line, printed results and targets must stay the same.

Today `main` walks `argv` itself. It pulls out `--tasks` into the global `g_tasks` and `--db` into `g_db_path`, and passes everything else to `benchmark::Initialize`. When no database is given, it makes a pid-suffixed folder under the temp directory, writes the profile there, and calls `remove_all` in two places, the catch block and the normal return. `load_peak_resident_bytes` opens a pipe and forks. The child runs one load, reads `VmHWM` from `/proc/self/status`, writes the byte count back and exits with `_exit`. The parent rejects a short read, a zero result or a bad exit status. A local `CollectingReporter` trims names at "/iterations:" and stores `GetAdjustedRealTime` per name.

None of this is specific to Ascend. The CUDA/Hygon benchmark has its own reporter that records times per run, and the Ascend profile writer has its own SQLite `Database` and `Insert` helpers plus a transformer layer table. So I am moving each piece into support code at the same time. The Ascend benchmark will keep four lines of intent: read the arguments, make scratch space if needed, scan, and measure. I could parametrize the existing functions inside this file, but that only helps this one binary, and the point is to stop keeping copies.

For cleanup I want an object that owns the scratch folder and removes it in its destructor, held in a `std::optional` declared inside the `try`. Leaving the `try` by either path then destroys it. That replaces the two hand-written `remove_all` calls and also covers exceptions I didn't anticipate. The folder prefix stays "quillmoth-ascend-bench", and the file name stays "ascend_bench.db". The argument reader takes the input flag name ("--db") so other benchmarks can use their own flag. It has to keep calling `benchmark::Initialize` with the leftover arguments and keep the default task count of two million. That needs a look when I write it.

The shared peak-memory helper takes a callable. The lambda builds the `NativeIr` and drops it. That is fine, because `VmHWM` is a high-water mark and still holds the peak after the profile is freed. The helper must keep every failure check the old code had: pipe or fork failure, short read, zero bytes, a nonzero or abnormal exit. The child must still leave through `_exit` so it never runs the parent's benchmark machinery or destructors.

I am also splitting the task count in two. The requested count only drives profile generation. The count returned by `scan_task_columns` is what the per-task memory figures divide by. It becomes a local `tasks` instead of overwriting a global, so the two meanings stop sharing a variable. The reporter keys must still look like "ascend_load/threads:1" and "sqlite_task_scan". The shared reporter therefore has to keep the trimming at "/iterations:", or the lookups silently read zero.

There is little to unit-test here. The useful check is to run the binary with a small `--tasks`. It should print the same `tasks=`, `_ms=`, ratio and `peak_rss_bytes_per_task` lines with nonzero values, and it should leave no scratch folder behind, both on success and when a load fails. Passing `--db` should skip writing and should not delete the given file. Alongside this, the loader tests tighten what counts as a loadable task. A task with a missing start or end, or one that ends before it starts, is excluded, and zero-length tasks are kept. That doesn't touch this benchmark's logic.